The time-zone tests compare our database, parsed from assets/db/northamerica, against the machine's installed zoneinfo. Once Debian ships a newer tzdata than the one the file was taken from, the future rules differ. Today the full sweep over every zone and link quietly skips on such machines, and the hourly test for the main US zones can fail for reasons that have nothing to do with our parser. I want these tests to check the parser against a reference built from the same text, whatever tzdata release the machine has, so they run and mean something everywhere.

At present two tests hand the C library a zone by name or by a path under /usr/share/zoneinfo and compare its localtime answers with ours. OffsetsMatchTheSystemZoneinfo2017To2026 sets TZ to the bare zone name. EveryZoneAndLinkMatchesTheSystemZoneinfo1970To2040 first calls ReleaseNamed to read "from Debian's tzdata " in our source and "# version " in tzdata.zi. If the two are missing or differ, it skips. The relative-link test also symlinks into /usr/share/zoneinfo. All three therefore depend on which tzdata release the host happens to have installed, and that has nothing to do with whether we parse the text correctly.

What these tests should actually check is our reading of the file against a trusted reading of that same file. zic is the reference compiler and ships with libc-bin, so I can compile SourcePath into a temporary folder and point TZ at the absolute path of each compiled file. glibc reads a zone file given by path whatever TZDIR says. Both sides then come from identical rules, and the release check, the skip and ReleaseNamed can all go. I choose this over pinning a tzdata version or vendoring compiled zoneinfo, because either of those would drift or need upkeep.

Compiling every zone is the costly part, so I do it once per test program, using a function-local static object: a small class whose constructor makes the folder with mkdtemp and whose destructor removes it with remove_all at exit. I keep two members. One holds the folder that was made and always gets cleaned up. The other holds the folder that counts as usable and is set only when zic exits with status 0. That way a failed compile still leaves nothing behind. I run zic with posix_spawnp and waitpid rather than system(), which avoids a shell and quoting. /usr/sbin is usually missing from a normal user's PATH, so I try /usr/sbin/zic first and fall back to plain "zic" looked up on PATH. The arguments are "-d folder source".

For edge cases: if zic is absent or rejects the file, the folder string is empty. The tests should then fail loudly with an ASSERT_FALSE that names SourcePath, not skip, because a broken reference is worth knowing about. The per-name check that the zone file exists stays. Its message changes to say zic made no file, since a missing file now points at the compile step and not at the host. Links matter too: zic writes links as files or symlinks in the output tree, so a link name resolves inside the temp folder just as a zone does.

Beyond that, the includes for spawn.h, sys/wait.h and unistd.h come in, along with environ for posix_spawnp. The header comment and both test comments should say the comparison is against zic's output of the same text. I rename the tests to match: OffsetsMatchZoneinfoCompiledFromTheSameText2017To2026 and EveryZoneAndLinkMatchesZoneinfoCompiledFromTheSameText1970To2040. In the relative-link test the symlink target becomes the compiled file. GetLocalZoneName should still resolve the zone name from the link structure of the fake tree, whichever real file sits at the end.

What the tests pin down then is our offset, DST flag and abbreviation against glibc reading zic's output, on both sides of every transition from 1970 to 2040 plus random instants in between. The result no longer depends on the host's tzdata. It also no longer silently skips, so a regression in future-rule parsing shows up on every machine.